Route leg lengths on the star map are always drawn centred just above each leg's midpoint, whatever is already there. They overlap each other and cover star dots. Each length should sit beside its leg, clear of other lengths and, where possible, of the dots.

Today each leg length is centred above the segment's midpoint and is forced in with `take`. That call records the rect without any check, so lengths land on top of one another and on dots, and only the names placed later keep clear of them. I want the lengths to go through the same candidate search the star names use. So I build a `Shown` at the leg's centre with owner -1, run `labelPlaces` on it, and pick the first candidate that `place` accepts. If no candidate is free, I make a second pass that ignores the dots. A length still matters more than the dot under it, but it must never overlap another placed label. If both passes fail, the length is dropped.

To support that second pass, `isFree` and `place` gain an `overDots` flag that defaults to false. With the flag set, every dot is skipped and only placed labels block. Without it, the old rule holds: only the owner's own dot is skipped. Because `take` is then no longer needed, I remove it. I should check for any other callers of `take`.

A test should pin down three things: two lengths whose midpoints coincide end up apart, a length next to a dot moves off the dot when it has room, and a length with no clear spot still lands on a dot rather than on a label.